The Find/Search and Clear buttons in the search and relation windows are plain push buttons, which look out of place in the compact criteria area. They should become tool-style buttons across all these windows and still run the search or clear the criteria when clicked.

Right now TFrm_A_relation connects Btn_Find and Btn_Clear through &QPushButton::clicked to Btn_FindClick and Btn_ClearClick, and the other search windows (TFrm_S_hf, TFrm_S_ts, TFrm_S_Cust) do the same with Btn_Search and Btn_Clear. The buttons are probably declared or created in shared code, so I switch their type to QToolButton there. Once they are QToolButton pointers, the pointer-to-member connect against QPushButton still compiles, because &QPushButton::clicked names the signal QAbstractButton owns, and the sender derives from that class. I could write &QAbstractButton::clicked, which would survive the next type change, but I name QToolButton so the code matches the declared type.

Each of these files swaps its QPushButton include for QToolButton. A header drops its QPushButton forward declaration, and I still need to check that nothing else relies on it. The returnPressed connections on the line edits do not change, so pressing Enter still searches. A test should click each button and check that the search runs and that Clear resets the criteria.